kelpctl can list boards, show progress and boot, shut down or reboot a board, but it cannot talk to a board's NAS agent. Operators have to use the setup tool to read or change a board's version, network, NTP, name, MTU, routes, installed products, cluster or processes, and to install or uninstall products. They want an "agent SLOT OP" command in kelpctl that does these things from the command line.

The command-line header is where the parsed form of a kelpctl invocation lives. Today Command has only Help, Boards, Progress, Boot, Shutdown and Reboot, and CommandLine holds a slot, a boot option and the watch flag. An agent command needs its own enum entry and more fields. It needs the operation, kept as a separate AgentOp enum so the parser checks it once. The read-only operations are Version, Network, Ntp, Name, Mtu, Routes, Products, Cluster and Ps, and the changing ones are SetName, SetNetwork, SetMtu, SetNtp, AddRoute, DeleteRoute, Install and Uninstall. It also needs a vector holding the operation's own positional arguments and fields for the options. --interface selects mngN, --timeout gives install's wait in minutes with a default of 30, and add-route takes --host, --reject and --mss. I use std::uint32_t for the numeric options to match the agent client, so I include cstdint.

The parser and main need matching work. main dispatches Command::Agent to RunAgent and installs a console display for message boxes. The tests should pin down what the parser rejects. That covers a missing or unknown operation, a slot that is not 0, 1, 8 or 9, extra arguments, set-network without a mask, four NTP servers, a non-numeric --interface, and agent options given to other commands. They should also check that add-route collects its three arguments and flags, and that set-ntp with no servers is accepted.